When an article page is fetched for the user, what the download has to say about how the fetch went is not told to them. The fetcher now hands that report back to the caller instead of announcing it itself. The article-fetching path should pass it on to the user interface, so the user still hears about it.

FetchArticleText currently takes whatever FetchArticlePage returns and feeds it straight into ExtractArticleText, assuming it is a plain string. The fetcher interface is changing: FetchArticlePage and FetchFeedText now return a FetchedText that carries both the text and a report. The idea is that the caller with the user in front of it says what the fetch had to say. The test helpers do this already: they call ui.Succeeded(fetched.report) and then take the text. So here I keep the fetched result, hand its report to ui.Succeeded first, and extract the article from fetched.text. The existing fault message about the page's content stays where it is, after extraction.

The report is told before any extraction fault, which keeps the order of messages sensible. A test with a fake fetcher should pin down that the report reaches the Ui and that the extracted text is unchanged. Other callers of FetchFeedText probably need the same treatment and still need a look.